Every successful gRPC answer on the server builds a fresh owned trailer block holding only "grpc-status: 0" and hands it to the HTTP/2 session, which keeps it until the body's last frame is read. That is an allocation and copy per call for a block that never changes. The goal is for a stream's body to end with a constant trailer block whose text lives for the whole program, with nothing copied until it is framed. Error trailers and the wire output stay as they are.

Today `Session::send_trailers` marks the out-stream as ended and moves an owned `Headers` into `os->trailers`. If the data source was deferred, it resumes the stream. When `read_body` reaches the end, it sets the EOF flag, builds an `NvArray` from the stored trailers and calls `nghttp2_submit_trailer`. On success it adds `NGHTTP2_DATA_FLAG_NO_END_STREAM`. `ServerCore::answer` runs this on every OK reply with a one-field vector, so each call pays for strings that are always the same.

I'll add `send_fixed_trailers`, which takes `HeaderViews` over program-lifetime text and stores them in a new `fixed_trailers` field next to the optional owned trailers. I could have made the optional hold either kind, but two fields keep the owned path untouched. `read_body` then checks whether either field is set, preferring owned trailers. I'll move the submit-and-compare into a small `submit_trailer` helper so both branches share it, and only a successful submit sets NO_END_STREAM. The new entry point needs the same guards as the old one: a missing stream or a stream already ended returns false, and a deferred stream gets resumed.

On the server, a failed reply still builds owned status trailers and returns early. The OK path sends the frame and then a constexpr `kOkTrailers` array. Tests should check that an OK call ends with exactly "grpc-status: 0" as trailers, not as END_STREAM on data. They should also cover a deferred stream getting trailers, and a second trailer call being refused.